The comments justifying direct writes and two writer threads in TNetCopy give only a qualitative claim and no measured numbers. They also leave out the downside that a finished copy is not in the system cache. Maintainers need the measured timings and that trade-off written down so nobody reverts these settings without evidence.

Today kDirectWrites is true and kWriterThreads is 2. The comment above kDirectWrites says that on a full pull of a 1040 MiB game over 127.0.0.1 on 2 cores the writer stops copying bytes into the cache and durability waits only for the last writes. No timing backs that up. The kWriterThreads comment argues that two writers overlap a direct write's wait with file creation, again with no number. A reader weighing a switch back to cached writes, or to one writer, has nothing to compare against. Nothing warns that after a direct-write copy the data is not cached, so the next pull has to read the blocks back from disk to hash them.

I'm keeping both values and changing only the comments. For each I'll give the medians of 8 alternating runs: 2.07 s direct against 2.30 s cached, and 1.91 s with two writers against 2.13 s with one, where two won every pair. I'll also note that the obvious cached alternative, pushing every block to disk at once with sync_file_range, was slower still, and state the cache-cold cost plainly. No behaviour changes, so there is nothing new for a test to pin down.